Making the database work copy is slower than it needs to be. Copying the database files flushes every copy and its folder to the medium, yet the commit flushes every file of the work copy before the folders are swapped, and a work copy left by a crash is removed before the next is made. Copying should not wait for the medium, and the copies must still be published correctly.

Today XpCopyBatch::Publish always calls Sync on each pending file before publishing it under its name, then flushes each destination folder once. XdbWriter::CopyDatabaseFiles uses that batch, so building the work copy waits for the medium twice over. That durability buys nothing, because the commit flushes the work copy's files before the folder swap, and a crash leaves only a work copy that gets deleted. I'll give Publish a Durability argument that defaults to kFlushed, so other callers keep today's behaviour. With kUnflushed it skips Sync, treats each copy as kXpOk, publishes it, records results, and returns the first failure before the per-folder flush loop. A separate unflushed batch class would duplicate the publish logic, so a parameter is simpler. The header comment should say what the unflushed mode is for.

The test injects an EIO fault on fsync under the camera folder and checks that it is never hit. It also checks that every result is kXpOk, that each destination matches its source, and that no temp files are left in the 100A folder.